The job dispatcher keeps and exposes a copy of the spacer line width that the last page-preparing job measured. Nothing needs it except a test that inspects that internal number. The copy and its accessor should go. Tests should instead check what the width actually affects: how many filler lines centre the heading and the name.

Right now JobDispatcher holds m_spacerLineWidth and hands it by reference to every JobRun. In measureAndPreparePage, JobRun computes m_job.spacerLineWidth and then copies that value back through the reference. spacerLineWidth() returns it, and its comment admits that the composed page keeps its own copy anyway. So the dispatcher-level value is extra state kept only for tests: one that asserts it is positive, and a data-driven one that compares it against 1.587502 and a bit pattern on "5.0". I'm removing the member, the accessor, the constructor parameter and the write-back. The value the job itself uses, m_job.spacerLineWidth, stays as it is.

The tests have to change too. The positivity check just goes. The per-OS test becomes a behavioural one. It counts the leading CRLF lines in each half's edit text on 5.1, on 5.0 and on 98/Me. It then expects 98/Me to match 5.1, expects 5.0 to use fewer lines, and expects each count to land within half a combined step of the same gap. With that, the <bit> and <cstdint> includes are no longer needed.